The simulated meter only knows its function and remote state. It ignores integration time, range and autoranging, autozero, input impedance and the display, and it keeps no error queue for "SYST:ERR?". Now that the program is to send those settings, the model should hold them per function and preset them on CONF and MEAS. It should also queue errors the way the real meter does, so the new behaviour can be tested without hardware.

Today MeterModel tracks function_, remote_ and a decade_ offset, and NextReading invents a plausible value. Any setting command falls through, and queries of settings get no answer. I want a Settings struct per function, held in a map keyed by MeterFunction. The real meter remembers each function's settings separately, and "VOLT:DC:RANG" must not disturb resistance. A single shared struct would be simpler, but it would be wrong. CONF and MEAS reset the current function through Preset to 10 PLC, autorange, autozero on and impedance auto off. NPLC and resolution are one setting: resolution is a fraction of the range, 3 ppm at 1 PLC and 0.3 ppm at 100 PLC. So "RES MIN" means 100 PLC, and values that fall between steps round up to the next integration time or range. Out-of-range values such as "NPLC 500" push -222. Unknown headers push -113. That probably includes NPLC on AC volts, which integrates otherwise.

Errors go into a deque and are read oldest first. An empty queue reads "+0,\"No error\"". A range fixed too low must make a read overload at 9.9E37. Under autorange the model records the range it chose, so the range query reports it. HandleSetting parses the nodes, and the test should pin down each of these replies in order.